Reading the mouse fills three separate out-parameters, even though a MouseState struct already holds the same position and buttons, with the no-mouse defaults. Callers and tests should receive the whole state as one value, so the shape is defined in one place.

Right now GetMouseState takes x, y and buttons by reference and fills them from CallMouse(3): cx, dx, and the low byte of bx. The header already declares MouseState with the defaults views see when there is no mouse, x and y at 10 and buttons at 0. The contents and article viewers still keep loose locals and reset them to those values by hand on every pass. I'm changing GetMouseState to fill a MouseState& directly. The viewers' polling will probably move to a shared input poll that carries a MouseState, and they can bind x, y and buttons to it with structured bindings so the code below reads as before.

For this test I replace the three locals with a MouseState and bind auto& [x, y, buttons] to it. Each call then becomes GetMouseState(state), and the existing assertions stay as they are. The test still pins the clamp down: x goes to 0 after moving -5000, x and y go to 639 and 479 with buttons 3 after two presses, and a SetMousePosition of y 9999 is clamped to 479. That matters because the struct starts at 10 and not 0, so every expectation has to come from the driver.